Saving through a symlink whose target does not exist yet fails: the save cannot follow the link to a file that isn't there, when it should just create that file and leave the link in place. Saving a file with a very long name (around the name-length limit) can also fail, because the temporary file written beside it ends up with a name too long. Both saves should simply work.

Today save_target checks whether the path is a symlink and, if so, resolves it with weakly_canonical, throwing a FileError ("Cannot follow the link …") when that reports an error. A dangling link is one such failure. I want to walk the link chain myself with read_symlink. A relative target resolves against the link's parent directory. The walk stops at the first entry that is not a link, whether or not that entry exists, so a missing target simply becomes the file to create. I'll cap the walk at 40 hops and throw ELOOP through system_error, because a manual walk could otherwise spin forever on a cycle. The second problem is temp_prefix. It builds "." + filename + ".saving-", and a suffix follows. For a name already near the length limit, that temporary name overflows. I'll cut the filename part to 64 bytes and back up past UTF-8 continuation bytes so I never split a character. The prefix must stay the same for a given target on every save, so that a later save can find leftovers from a killed one.

The test extends the existing save test. It creates a link "ahead.vmd" pointing at the missing "later.vmd", saves through it, and checks that the link is still a link and that later.vmd holds the data. It then saves to a 244-character name and reads the content back. The final directory listing now has to include ahead.vmd and later.vmd, and no temp files may be left over.